When the world starts, nothing gives the C library's pseudo-random numbers a fresh seed. The particle push and the motion choice draw from them, so runs may repeat the same sequence. Each run should get a new seed, and that seed should appear in the log so an interesting run can be replayed.

Today World::Start sets gravity_ to 500 and runs the world's scripts, and nothing there calls srand. If nothing else seeds earlier, rand() behaves as if seeded with 1, so every run draws the same numbers. The World constructor takes a randomSeed, and I still need to check how that relates to the C library's generator. I'll add a single place, SeedRandom, that calls std::srand, logs "Random seed %u" and returns the seed, so a simulation start can reseed the same way. I'll call it near the top of Start, before the scripts run. Moving the physics onto <random> engines would touch every caller, so I'm keeping rand() and only fixing how it is seeded.

DrawRandomSeed folds the 64-bit steady_clock tick count into an unsigned and XORs in a std::random_device draw. random_device may throw when the system has no entropy source, so I catch std::exception and fall back to the clock alone. Any other code that calls srand directly should probably go through SeedRandom instead, and that needs a look. A test should pin down that SeedRandom logs the seed and returns it, and that seeding twice with the same value gives the same rand() sequence.